Saving and reading text files breaks for files whose names are not valid UTF-8, such as Latin-1 names from older systems. It also breaks when such a file is reached through a symbolic link, especially a relative one or a chain of links. A save should write to the real file behind any links and leave each link in place. It should keep the file's permission bits and, where allowed, its owner. A brand-new file should get permissions shaped by the umask. No temporary files should be left behind. Opening a folder as a text file should fail with a clear message.

Right now TextFile::Read opens the path with a plain QFile, and TextFile::WriteBytes goes through Qt at every step. QFileInfo decides whether the path is a link and resolves it with symLinkTarget. A file with several names is truncated and rewritten through QFile, and every other file is replaced through QSaveFile, with ownership copied onto its handle. All of these pass the name through Qt's own file-name encoding. The rest of the platform layer works with names through EncodePath and AnsiDecode, so a name made of raw bytes that are not UTF-8 probably cannot be reached through Qt at all. For the same reason, a link whose target is such a name cannot be followed. Reading a folder also needs a clear refusal instead of whatever QFile reports.

I want to move the file work into the platform layer, where names are turned into bytes the same way everywhere. I'll add three functions there. LinkTarget follows a chain of links with readlink, taking relative targets from the link's own folder and stopping after 40 steps, as the kernel does. WriteFileReplacing creates a new file with a random name beside the target using O_EXCL, O_NOFOLLOW and mode 0666, so the umask shapes a new file's permissions. It copies the old owner where it can, writes, applies the old permission bits with fchmod, fsyncs, renames the new file over the old one and syncs the folder. If anything fails, it unlinks the temporary file. WriteFileInPlace opens the file with O_TRUNC, writes, and fsyncs instead of only flushing. Read will go through OpenRegularFileForReading, which should refuse anything that is not a regular file. I'll keep the read-only check and the link-count test in WriteBytes, and move the comment about several names next to that branch. I could keep QSaveFile and only fix link resolution, but it would still see the name through Qt's encoding and would not apply the umask the same way.

Edge cases: a link that cannot be read is treated as the end of the chain. A missing target is fine because it is simply a new file. A stat error other than ENOENT has to be reported instead of being treated as "does not exist". Name collisions are retried a fixed number of times. FileRestore::Restore resolves links with QFileInfo in the same way, so it should switch to LinkTarget so that a save and a restore agree on which file they touch.

The test should create a Latin-1 file with mode 0640 and a relative link to it whose name is also not UTF-8. It should write through the link, read the content back by the real name, and check that the link is still a link and the mode is still 0640. Then, with the umask set to 027, it should write a new file and expect 0640, and list the folder to confirm no temporary file remains. Reading the folder itself must fail with "The path is not a regular file." The test's temporary folder will also need to remove names that are not UTF-8 when it cleans up.